Readings on the status page and in the Prometheus output are identified only by number, such as "Temperature 3" or sensor="3". That makes them hard to tell apart. Users who name their sensors, for example in an ini file, want those names to appear next to the readings. The existing numbered series should stay as they are so that no history breaks.

Right now the HTML table rows come from a single wide format string per kind, with the number and value filled in. The Prometheus renderer has its own private AppendNumber, which prints the shortest round-tripping double with to_chars. I'm adding names to both renderers, so the shared render helpers need a few pieces. NameOf looks up the name for a kind and index. It returns null when there is no names object, when `any` is false, when the index is out of range, or when the name is empty, so callers never index past the list. KindWord gives the label value for the Prometheus info series. The number formatter moves into render as AppendShortestNumber, and the Prometheus copy is deleted so there is only one.

For HTML, I don't want to push the name through the format string. Braces in a name would be read as placeholders, and commas might be turned into points. So the row is split into a head and a tail, and the escaped name goes between them. The renderer signatures gain a SensorNames pointer, and their callers still need to be checked. Tests should check that an empty or out-of-range name falls back to the plain row, that a name containing braces comes out literally, and that the number text is the same as before.